The Panama country form's source does not follow the project's formatting style. Its field table packs several designated initializers onto each line, one check entry wraps two of its members mid-entry, and the constructor's member-initializer list and empty body sit on a single line. The sibling country forms are being brought to the same style, so this file should match them. Each field's properties should be readable one per line, and later edits should show up as small, clean differences. The form's behaviour, captions, control IDs, limits and validation must stay exactly as they are.

Today the file builds a `Fields` array of five `FieldSpec` entries: registration number, RUC, DV, business name and fiscal address. It uses designated initializers but puts one to three members on each line, wrapping wherever the line happened to get long. The `Checks` array of seven `CheckSpec` entries is mostly one entry per line, except the `NotExactly` length check on `FormPA::RegistrationNo`, which spills its `.entry = CheckSpec::EnterAllData` onto a second line. The constructor `FormPA::FormPA() : CountryForm(Table) {}` is written on one line. None of this is wrong for the compiler. It just doesn't match the layout the other country forms are moving to, where each designated member gets its own line, aligned under the opening brace.

The cause is plain inconsistency. The entries were hand-wrapped to a column limit rather than laid out by member. When one property of one field changes, for example a `maxLength` or a control ID, the diff touches a line that also carries unrelated members. That makes review noisier than it needs to be. The SI, GR and TZ forms are being reflowed to the one-member-per-line shape at the same time, and probably the project's formatter settings now call for it, so I want this file to come out identical to what the formatter produces.

I am not going to restructure the tables, for example by moving the repeated `fromRecord`/`toRecord` lambda pairs into a helper like the TZ form's `field(...)` function. That would change how the table is built and mix a refactor into what should be a layout-only pass. The lambdas stay inline, each on its own line as a single member. The `.place` braces, the allowed character sets `RegistrationSet`, `RucSet` and `NameSet`, and every caption string and numeric value stay byte-for-byte the same.

There are a few edge cases to watch. Designated initializers must stay in declaration order, and reflowing must not reorder members. Each entry still puts `.kind` before `.allowed` or `.maxLength`, and `.place` before `.fromRecord`. The DV entry has no `.allowed`, and that absence has to survive. The non-ASCII captions "Razón Social" and "Dirección Fiscal", and the "ªº" in `NameSet`, must keep their encoding. The closing `}},` of each entry stays attached to the `.toRecord` line so the array's brace structure doesn't change. In `Checks`, only the one multi-member entry expands; the single-member entries remain on one line. The constructor splits into the initializer list on its own indented line and an empty brace pair, with the same base-class argument `Table`.

Beyond this file, the same treatment goes to the other country forms so the set stays uniform. The GR form also puts its `template <int Index>` declaration on the same line as `companyText`, and the TZ form lays out its `RecordOrder` array in aligned columns. I should check that any remaining forms not yet reflowed get the same pass, rather than leaving a mix.

Since nothing semantic changes, the test is that the project still builds and the existing form tests pass unchanged. In particular, the Panama form should present the same five fields with the same captions, caption and edit control IDs, and maximum lengths of 13, 20, 2, 100 and 50. Its checks should still report missing data for a registration number that isn't exactly `FormPA::RegistrationLength` long. If the project runs a format check, this file should come out clean under it, and rerunning the formatter should produce no further changes.